The only way to build a destination's lines from a decoded source today is to write a file: the document header, the table and the footer are all produced inside the file-writing path. Tests and fuzzers need the same output in memory. One example is checking that a sheet saved as tab text, UTF-16 or CSV converts to byte-identical tables. They should get the same lines without touching the disk, so they can't drift from the real conversion.

Right now WriteDestination does everything inline around a TBackgroundWriter. It decides from settings.OutputKind whether there is a document frame (anything but okTableOnly) and whether it is XHTML (okXhtmlDocument). It adds the header, runs AddTableLines over TSourceLines built with the field separator, passing the separator, source.Utf8 and the xhtml flag, then adds the footer. Nothing outside this path can reuse that sequence, so an in-memory helper would have to copy it and could silently diverge.

I'll move that sequence unchanged into a public function that takes the source, a TOutputLines and the settings. WriteDestination then keeps only the writer, the flush and the wait. Doing it this way, rather than exposing a variant of RunConversion that writes to a buffer, keeps file handling and the error translation in RunConversion where they are. Callers can then hand in any TOutputLines, probably an unbacked one for memory conversion. The header has to declare the function, so it now includes output_lines.h and source_text.h, and this file's own include of source_text.h becomes redundant. The function's comment should say it throws ETextFault for a quoted field still open at the source's end. A test worth pinning down is that every sheet form yields the same bytes for each of the three output kinds.